Robust smoothing does not match lowess. When the robustness weights are recomputed, the residual scale is the median absolute deviation about the residuals' median, not about zero. A fit whose residuals are all shifted one way therefore gets too small a scale and downweights too hard. The scale should be the median of the absolute studentized residuals, as lowess does it.

The reported fit information for a robust series should describe the final fit only. It should also not be filled in when the call asked for a one-sided smooth, since that fit is not what the user requested.

Today `reweigh` builds studentized residuals `sqrt(w)*(y - z)/sqrt(1 - h)` for every point with positive user weight and a non-NaN `y`. It takes their median as a centre, replaces each value with its absolute distance from that centre, and takes a second median over 0.6745 as `s`. The first median is the problem. Lowess measures spread about zero, because the residuals' own centre is zero by construction. Subtracting the sample median hides any systematic offset the fit leaves behind. That shrinks `s` and makes the bisquare weights harsher than they should be.

My fix is to store `fabs(r[i])` straight into the scratch `e` and take a single median of that. The two-median lambda then goes away. I keep the even-count rule exactly as it is: average `e[k/2]` with the largest element below it after `nth_element`. The NaN-to-infinity mapping stays too. An infinite residual sorts to the top and leaves the median alone unless too many are infinite, and then `s` comes out infinite and the existing `isinf(s)` guard returns 0. While I'm here I'll write the residual as `(y - z)*sqrt(w/q)`, which needs one square root instead of two. The `q > 0` guard still makes a point with leverage 1 contribute 0. I'll also rewrite the header comment so it says the deviation is taken about 0.

The other half is in the robust loop of `weighted_series`. At present every iteration calls `series` on a copy of the call with `onesided` forced to false. I expect `series` does the whole job: it fits, writes the smoothed output, and fills the report. So the report gets written on every pass, and it gets written as two-sided even when the user asked for one-sided. I'd rather fit with `smooth_one` directly into `z` and `h`, keep the `fit` it returns, and call `report` once, after the loop decides to stop. I'll only call it when `o.sigma` is requested and `c.onesided` is false. That makes the report describe the fit the caller actually gets. The `two` copy of the call is then no longer needed.

Infinite `sigma` needs its own branch. It means the smoother reproduces the data, so there is nothing to reweigh. In that case I call `interpolate` to fill `z` and break before any smoothing, with no report. Previously `series` presumably handled this case internally, so I need to check that `interpolate` writes everything `series` would have written in that case.

The stop flag is still checked before each fit, and a failed `smooth_one` still returns false. `fits` is still counted against `robust_fits`, and convergence is still tested as `reweigh(...) >= robust_settled`. Weights are still written to `o.weights` afterwards. One thing still needs a look: whether the outputs that `series` used to write for `o` other than the report, such as the smoothed values, are now handled by the code after the loop. If not, that code has to do it.

For tests, I want a robust smooth on data with a constant offset plus one outlier. The weights there should match a lowess-style MAD computed about zero, not about the median. I also want a case with all-equal absolute residuals, where `s` is positive, and one where the fit is exact, so `s` is 0 and the weights are unchanged. Then I'll check that a one-sided robust call leaves the sigma report untouched. A two-sided call should report the sigma of the last iteration. Finally, infinite `sigma` should give `z` equal to `y` with no reweighting.